The test for the main window's size at each zoom checks the window and view sizes, but nothing checks where the video picture ends up inside a view wider than the video. A change could stretch or shift the picture without any test failing. The test should check that Keep Aspect Ratio keeps the picture's shape and centres it. Separately, each test file has its own list of includes and should share one common test header instead.

In TheWindowFitsTheVideoAtEachZoom, the test sets a settled view of 300 + Edge() by 144 + Edge() and confirms the video area is visible. It never checks the area's geometry. The video is 176 wide, so the view has 124 extra pixels. With Keep Aspect Ratio, the picture should stay 176 by 144 and be offset by 62 on each side, plus half the edge on both axes. I'll assert the exact rectangle, QRect(62 + Edge() / 2, Edge() / 2, 176, 144). An exact rectangle catches stretching, off-centre placement and a dropped edge offset at once. A size-only check would miss misplacement.

The other test files are moving to a shared "common/TestSupport.h" in place of direct QTest, gtest and other includes. So I'll swap this file's <QTest> include for it, keeping FrameFixture.h. I should probably confirm the shared header still brings in QTest, since the frame fixture tests may rely on it.